The video view only accepts finished RGB images, so every decoded picture is turned from the decoder's YUV into an RGB image and then copied again onto the screen, even when it is shown at exactly its own size. That is a conversion and a full write per frame that should not be needed. The view should take pictures as the player hands them over, YUV or RGB. When a YUV picture lands one to one on a plain 32-bit surface, it should be written straight into that surface. Cropping, scaling, partial repaints, grabbing and rendering must still look the same as before.

Today VideoView keeps the latest picture as a QImage in m_frame. displayFrame copies it in, and paintEvent fills the black bars around the target rectangle and then draws m_frame with drawImage in Source composition mode, from sourceRect() into target. currentFrame() just hands back that QImage, and displayAspect reads its width and height. The sink interface is defined in terms of QImage as well, so any YUV a decoder produces has to become an RGB image before it reaches the view. When the picture is shown unscaled, that RGB image is one full conversion plus one full copy per frame, and the copy adds nothing.

My plan is to store a VideoFrame instead. It holds shared YUV 4:2:0 planes or an RGB image, and it can convert any rectangle of itself into RGB32 pixels at a caller-chosen address and stride. displayFrame stores the frame and clears a cached m_image. currentFrame() becomes lazy and builds m_image from m_frame.toImage() on the first call, so m_image has to be mutable. displayAspect reads m_frame.size(). I also add frameSize(), so callers that only want dimensions do not force a conversion. The tool that resizes its view and checks whether a frame exists should switch to frameSize(). The test helpers that pass QImages need to wrap them in VideoFrame.

The direct path, paintUnscaled, runs only under strict conditions, and otherwise returns false so the old drawImage path takes over through currentFrame(). The conditions are these. The frame is YUV. The source and target rectangles are whole-pixel and the same size. The paint engine is Raster and its paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The painter's device transform is at most a translation, by whole pixels. Anything else, such as scaling, fractional letterboxing, HiDPI scaling, an OpenGL surface or a different pixel format, falls back to the old path.

I considered a second route the code already points to: keep drawImage but cache the converted image. That still costs the extra write on every frame, so I keep it only as the fallback. I am not writing pixels outside what the painter would touch. I intersect the event's region with targetPixels, translate it by the device offset, and intersect it with the engine's system clip when that clip is non-empty, because sibling widgets may cover part of the view. If the painted region does not fit inside the image, I give up and let the painter handle it. For each rectangle I translate back into source coordinates and call convertTo at bits plus row times stride plus column times 4. I rely on the engine having already detached the image for painting. The conversion writes opaque pixels, which matches the Source composition the fallback uses.

There are edge cases to watch. Odd widths and heights, and regions that start on odd lines or columns, matter because chroma is subsampled, so convertTo has to handle a rectangle at any offset. The black bars are still filled first, through the painter, before the direct write. An ARGB32 target receives opaque pixels, which is correct.

The test should build an odd-sized YUV frame, 37 by 23, whose values vary along every line and column. It should render the view into an RGB32 image at an offset and check three things: the rectangle matches toImage(), the neighbouring pixels are untouched, and grab() agrees. Rendering with a two-rectangle region must change exactly the pixels inside that region. A 1:1 crop shown one to one should match the cropped expected image, and a doubled size, which takes the scaled path, should still sample the right source pixel. A small known-colour check pins the BT.601 limited-range matrix.